When a skinned form is an MDI child and gets maximised, the frame host moves it onto the screen's work area with its frame pushed off-screen. That is wrong inside an MDI client. The child should keep the maximised bounds the system gives it within its client, and restoring should bring back its normal bounds.

In TkyrFrameHost::Sized, whenever the form is maximised, the host reads the work area with GetWorkAreaRect and calls SetBounds(MaximizedFrameBounds(workArea)). That is right for a top-level window. An MDI child, though, is positioned by its MDI client window, so forcing work-area coordinates on it places it wrongly. I'll add a check on form_->FormStyle() != fsMDIChild to that branch only. The restore-to-earlier-bounds step for startMaximized_ runs before this branch and stays as it is. I could make MaximizedFrameBounds aware of MDI children, but an MDI child simply has no work-area placement to compute, so skipping the branch is cleaner. I'll also update the class comment so it says the work-area rule leaves MDI children out.

The test should switch the form to fsMDIChild and maximise it. It then asserts that IsZoomed holds and that the bounds differ from the work area grown by the frame offsets the test uses. Finally it restores the form and checks that the earlier normal bounds come back.